The dialog and opener plugins each carry their page JavaScript as a raw string literal inside the C++ source. That script is hard to read, lint, format or review as JavaScript, and every edit means touching C++. Plugin page scripts should live as real script sources that are built into the host. The page must keep the same behaviour for alert, confirm and external links.

Today DialogPlugin::page_script() returns kPageScript, a raw string literal that wraps an IIFE. That IIFE replaces window.alert with a call to 'plugin:dialog|message' whose rejection is swallowed, and it makes window.confirm return the promise from 'plugin:dialog|confirm'. OpenerPlugin holds a similar literal: a capturing click listener that sends http, https, mailto and tel links to 'plugin:opener|open_url' when the link has target=_blank or Ctrl or Shift is held. Embedding JS this way keeps it out of any JS tooling. So I want each script to be a standalone file and the host to read it through a shared generated header, host/embedded_scripts.hpp, with values such as embedded::plugins_dialog_page_js. I won't just move the literals into a hand-written header, because then they would still be C++ strings.

The script files and the build step that generates the header are other changes. They need to be checked so that each text comes through unchanged, including the comments I'm moving into the JS, and that the header is generated before these sources compile. page_script() still returns std::string, so the embedded value must convert to it. A test should check that each plugin's page_script() is non-empty and still holds the command names it invokes.